ConnectX is about to reuse the rows it read when the key, the connection and the database are unchanged since its last run. The loading benchmark binds one record object over and over, so once that lands it would time only the reuse and no longer measure a real read of the 100,000-point test. Both cases should be measured: a fresh record that has read nothing yet, and the same record rebinding to an unchanged database.

BM_ConnectX100000 builds one clsTEST_RESULT outside the timing loop and calls ConnectX on every iteration, then checks TotalPoints against kLongTest. Once ConnectX skips the query when the test's key, the connection and the database's change stamp are the same as at its last run, every iteration after the first would cost almost nothing. The benchmark would then report the reuse path under a name that suggests a full load, and a slowdown in the real read would go unnoticed. I considered changing the database before each iteration, the way the chart benchmark's RowsRead variant does. A fresh record per iteration is simpler, though, and closer to what the comment describes: a record that has read nothing yet. The record's construction is timed with it, which is probably small next to reading 100,000 rows.

So BM_ConnectX100000 makes its record inside the loop, sets Test_Id(2) and calls ConnectX. The old shape, with the record outside the loop, moves to BM_ConnectXUnchanged100000, and the comments explain the difference between the two. Both keep the point-count check, so a reuse that returns the wrong number of rows fails with SkipWithError rather than looking fast.